A node set as the director's notification node is drawn on top of the running scene, but touches do not reach it first. Because it is not part of any scene, its listeners are ordered behind every scene listener, so scene content under a notification overlay can take touches meant for the overlay. Notification node listeners should be served before the scene's, matching what is drawn. While fixing this, I also want tests for nearby touch behaviour that has none: all-at-once listeners getting only the touches a swallowing one-by-one listener left unclaimed, and Layer's touch and keyboard callbacks.

In `EventDispatcher::sortEventListenersOfSceneGraphPriority`, I reset `_nodePriorityIndex` and `_nodePriorityMap` and then call `visitTarget(rootNode, true)`. That gives a priority to every node reachable from the running scene. A stable sort then puts the topmost first and sends listeners of nodes outside the running scene to the end, in the order they were added. The notification node is never a child of the scene, so it never gets a priority and always falls into that last group. That is backwards for something that is drawn after the scene.

The smallest fix that fits the existing design is to visit the notification node right after the root, in the same pass, when one is set. The traversal keeps counting up from where the scene left off. Because the notification node is drawn later, its listeners should probably sort ahead of everything in the scene, including a scene child with a high local z such as 100. I would rather not add a special case to the comparator. Visiting the subtree reuses the normal ordering inside the notification node's own children. I guard against `notificationNode == rootNode` so the same subtree is not numbered twice. A null notification node leaves the behaviour unchanged.

One edge case is that the notification node is not entered by scene transitions. Whoever installs it has to call `onEnter` on it, or its listeners are probably treated as not running and skipped. The test has to do this by hand, then call `onExit` and clear the node afterwards so later tests see a clean director. The sort is probably cached and only redone when marked dirty. Setting a new notification node may need a look to make sure it invalidates the order. The test adds its listener after setting the node, which dirties the order anyway.

The test for this puts a listener on a scene child at z 100 and another on the notification node, taps once, and expects the notification listener's began callback before the scene one.

Alongside it, two tests pin down existing behaviour. In the first, a swallowing one-by-one listener claims only the touch whose ID is 0 out of three. An all-at-once listener below it should then see exactly IDs 1 and 2. In the second, a Layer subclass checks the following:
- Its content size equals the 960 by 640 window.
- Enabling touch defaults to all-at-once and reports one touch.
- Switching to one-by-one gives began and ended callbacks.
- Enabling the keyboard delivers a `KEY_BACK` release.
- After touch and keyboard are disabled, neither a tap nor the key event reaches the layer.